Some callers need a row's high bytes both as separate red, green and blue planes and as interleaved RGB. Today that takes two passes over the same 64-bit pixels. We want one narrowing pass that can fill both at once, while existing planar callers keep working unchanged.

Right now NarrowToPlanar splits each BMM_Color_64's high bytes into the red, green and blue arrays, and into alpha if that pointer is not null. NarrowToInterleaved writes the same high bytes as 3 * width interleaved bytes. A caller that needs both, probably the row writer's path where RGB and alpha are handled together, has to call both functions and read every pixel twice. I'll give NarrowToPlanar an optional trailing rgb pointer, defaulting to nullptr, and treat it the same way alpha is treated: when it is not null, fill it in the same loop. A third combined function would mostly repeat the planar loop, and the default argument means existing call sites don't need to change.

Width 0 has to write nothing. The rgb output has to be exactly 3 * width bytes, with nothing past the end. The test should pass a guard-filled buffer next to the planar outputs and check that it matches NarrowToInterleaved's output byte for byte, guard byte included, for every width up to the maximum.